Moving-object preservation treats scratches as if they were moving objects. A large speck that has a similar-profiled speck close by in the previous or next frame is counted as chained, and so is kept. A scratch usually has exactly such a neighbour, the scratch in the next frame, so real scratches escape removal. Scratch-shaped specks should not be rescued by this likeness rule.

In BZ_OuKeepMovingObjects, after the normal chaining checks, any speck whose rgn.numFirstDegreePixels is at least kLoneMinFirstDegree gets one more look. For each shift in nexts and prevs, if the paired profile difference is at most kLoneMaxProfileDiff and the shift length is at most kLoneReach, the speck is marked chained. The idea is that dust of that size has no look-alike nearby, while a bird or a limb does. A scratch breaks that idea, because the scratch continues in the next frame at nearly the same place with nearly the same profile. I plan to skip this likeness rescue when the speck is scratch-shaped. I'd rather not tighten kLoneReach or kLoneMaxProfileDiff, because that would also drop genuine moving objects.

I'll add a check with the speck detector's BZ_OuIsScratchShaped(&speck) and include speck_detector.h, assuming it is exported there with that signature. The earlier chaining through nexts and prevs stays untouched, so a scratch can still be kept by those rules. The comment gets one extra sentence explaining the exception. A test should check two cases across adjacent frames. A large scratch-shaped speck with a close look-alike is no longer chained by this rule. A large non-scratch speck with a close look-alike is still kept.